Some names in the code break the project's naming conventions. The parameter of loadPageFile is spelled FileName, while savePageFile and withPageFileExtension use fileName. The glyph renderer's last-column member, GlyphLast, reads like a constant, and one test suite is named textBitmap. I want these names made consistent so the code reads uniformly. Behaviour must not change.

loadPageFile takes its path as FileName. It uses it for readFileStamp, for readWholeFile, and in both operator error messages built from baseName. Its neighbours savePageFile and withPageFileExtension spell it fileName. The header declaration and the comment on withPageFileExtension carry the same capitalised spelling. I rename the parameter to fileName in the definition, the declaration and that comment. The error text, the PageFileSizeLimit check and the unnamed pageMask parameter stay exactly as they are. Nothing here changes what the function does.

The same cleanup renames GlyphRenderer's GlyphLast to lastGlyphColumn, since the old name looks like a type or constant. Every reader has to follow: the preview Sheet drawing, the glyph dump's convert and sprite cells, and the helper functions and assertions in the glyph and bitmap tests. Some of those lines need rewrapping once the name is longer. The textBitmap suite becomes TextBitmap to match the other PascalCase suites. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged. The renderer class itself still needs a look to make sure no stale reference is left.